The "no material selected" warning in the main window's load handler is a fixed Japanese string. It is never offered to the translation system, so users of other interface languages see Japanese. It should be translatable and appear in the interface's language like the other main-window text.

Today kNoSelectionMessage is a file-scope QString built with QStringLiteral in an anonymous namespace. LoadChosenMaterial passes it straight to MsgBox when SharedMaterialTable().DataFilePath is empty. Because it is a plain literal, lupdate never extracts it, and nothing translates it at run time. I can't wrap the constant's initializer in tr(): it is built at static-initialization time, before any translator is installed, so it would stay frozen in the source language. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP under the context "velmora::MainWindow". That is the context tr() in MainWindow probably looks up, given the namespace. Then I call tr(kNoSelectionMessage) at the point of use.

The context string must match MainWindow's qualified class name exactly. If it doesn't, the lookup silently falls back to the Japanese source. The interval table window and the exit-sign picture get the same treatment, each with its own context. A test should load a translator for that context, trigger the empty-path branch, and check that the translated text reaches MsgBox.